When an X window manager has ended, it can leave the root window's _NET_SUPPORTING_WM_CHECK property behind. It then points at a window that no longer exists, or at one that does not name itself. If our program starts under that leftover, GLFW 3.3.8 aborts when it creates its first window, so the program cannot start at all.

We want the program to start cleanly in that situation. A live window manager's property must not be touched.

Separately, the name of the helper that sets "skip taskbar" hides the fact that it also takes the window off pagers. Its name should say both.

Today run_window sets the GLFW error callback and goes straight to glfwInit. GLFW's own check of _NET_SUPPORTING_WM_CHECK installs an X error handler and never hands it back. After it meets a dead check window, the next X error aborts the process, and that happens inside the first window we create. I can't change GLFW, so the stale property has to be gone before GLFW reads it.

I'll add a glfw_x11 helper, drop_stale_window_manager_check, and call it before glfwInit. It opens its own Display, because GLFW's connection doesn't exist yet and I don't want to depend on it. It grabs the server so nothing changes while it looks. It reads the check with the existing read_check. It deletes the root property only when a check is present but not live, then ungrabs and closes the connection.

The grab covers the race where a window manager starts between the read and the delete: its fresh property can't be wiped, because it can't set one until we ungrab. If no display opens, the helper just returns and glfwInit reports the failure as it does now. A live check is left alone, and so is the case where there is no property at all. Doing the cleanup myself, rather than working around the abort after GLFW starts, keeps the fix in one spot before any GLFW state exists.

Separately, set_skip_taskbar already sets both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and only comments admit the second. I'll rename it set_off_taskbar_and_pagers and rename the member skip_taskbar_ to off_taskbar_. Every caller changes with it: the window's override, the map path, the viewable path and the minimised-map path. The interface method the override implements needs the same rename wherever it is declared and called. That still needs a look.

A test should start the program with a root property pointing at a destroyed window and check that the property is removed and the program starts. It should also run under a live window manager and check that the property is unchanged.